Every connection diagnostic line on a BLE device is stamped with a formatted local date-time string when it is recorded. Lines are recorded for every notification but read only rarely, so this formatting cost lands on a hot path. Recording should be cheap. What readers see, and the summary text, should stay the same.

Right now _appendConnectionDiagnostic builds each entry from Clock::instance().now().toString(Qt::ISODateWithMs), a space, and the message, then trims the list to kMaxConnectionDiagnostics. The connectionDiagnostics() accessor hands back a reference to that list. So every notification pays for building a QDateTime and formatting it, even though the text is almost never read. I plan to store a small struct of raw wall-clock milliseconds plus the message. connectionDiagnostics() will then build the stamped strings on demand and return a QStringList by value, and connectionDiagnosticsSummary() will join that result.

Getting the milliseconds still needs a cheap source behind the Clock abstraction, which tests can probably fake. So I'll add a virtual wallClockMs() that defaults to now().toMSecsSinceEpoch() and override it in the system clock with QDateTime::currentMSecsSinceEpoch(). Callers that held the old const reference should still compile, since it can bind to the returned value, but they need a look. A test should check that the formatted lines use local ISO time with milliseconds followed by a space, that the summary separator is " | ", and that trimming still works.